A video file being recorded is unreadable until the writer finishes. Until the first frame is appended the file is empty. After that, a reader sees no frames and wrongly takes the file for Bayer data. If recording is killed, everything captured is lost. If a writer dies partway through a frame, the partial bytes at the end make the last good frame fail to decompress. I want every frame already appended to be readable at once, with no flush or finish step. A torn tail must not damage earlier frames. A device that cannot take the header should be refused when the writer is created.

Today the writer opens the file and writes nothing until the first append. It streams compressed records and leaves the header and offset table to the destructor or finish step. A reader that opens the file during recording therefore finds no header yet, or frames with no valid header in front of them. The existing test even records this: after one append and a manual fflush, the reader reports num_frames 0 and vid_is_bayer_interpolated 1. The file is only coherent once the writer exits cleanly. That is the wrong trade for a recorder, because a crash or kill discards every frame.

I want the header and table to exist on disk from construction onward, with the table sized for the reserved frame count. Each successful writeNextFrameToVideoFile should then leave the file in a state a fresh VidHeader can open. That means the frame count and the offset entry for the new record must reach the file as part of the append, not later. The alternative is to keep everything in memory and rely on callers to flush, and the test shows that does not work: fflush alone still yields an empty Bayer file. The data has to be complete on disk after every append.

This changes when errors surface. On /dev/full the header and table now fail at creation. The writer should report the path and either "Unable to write header to video file" or "Unable to flush video file". It should then leave compressed_buffer and videoFile null, the same recognisable failed state a reader gets. The old scenario, where a frame write fails and the destructor then reports a second failure, no longer arises on that device. A failed compression still writes nothing for the frame. The file then holds exactly the header and table, 8 + 2 * 8 bytes for a two-frame reservation, and the position is kept so a retry appends normally.

The reader needs a matching change. At present the last record appears to run to the end of the file. That is why a single stray byte makes frame 2 fail with "error uncompressing frame_number 2". Once a writer can die mid-record, bytes after the last complete record are normal. The reader should bound each record by what the table records and ignore anything beyond. I probably need to check how the reader computes the last record's length, and make it come from the table, not the file size.

Edge cases I care about: a file opened before any append should read as zero frames with the right width. A file with one appended frame should read that frame back byte for byte and report it as not Bayer-interpolated. A torn tail may be one byte, a dozen bytes, or all but the final byte of a record, and in every case the earlier frames must decode intact. The in-memory bookkeeping, meaning current_frame and offsets, must stay consistent with what is on disk after every failure path.

The tests should pin all of this down. The unfinished-file test becomes a check that every written frame can be read back without a flush. The failed-compression test asserts the exact header-and-table size. The full-device test asserts refusal at creation. The reader test appends a torn compressed record at several cut points and compares every earlier frame with the original.